Tokenizing large 8-bit text, especially from a memory-mapped file, is slower than it should be. Every plain ASCII run appended to the output is read twice: once to check that it holds only printable ASCII other than "&", and again to widen it to 16-bit units. The long SIMD scan that finds where plain text ends also runs at memory speed on mapped pages, because the processor does not fetch ahead by itself. I want the appending and scanning of plain text to touch each byte as few times as possible. The accepted input and the produced output must stay exactly the same.

Today, in the single-byte branch, `appendPlain` first calls `findNotPlainAscii` over [begin, end) and returns false if anything is not plain. Only then does it resize `out` and call `widenPrintableAscii` over the same bytes. So a plain run is loaded from memory twice. Separately, `scan` walks the text in blocks of four vectors with no prefetching. For a mapped file it stalls at each new page.

I'll merge validation and widening into one SSE2 pass. Each 16-byte load is unpacked against zero into two 8-unit stores, and the same register is tested. `_mm_cmplt_epi8` against 0x21 is a signed compare, so bytes 0x80..0xFF also come out as "below 21" and are rejected along with controls and space. OR that with an equality test for '&'. If the movemask is nonzero, the index of the first bad byte is `__builtin_ctz`. The stores happen before the check, so the function may write up to `count` units, and I'll say so in its comment. The tail loop handles the last partial block one byte at a time. Its bounds have to match the vector test exactly: reject below 0x21, above 0x7F, and '&'. That means 0x7F itself is accepted on both paths. It's worth a look whether `findNotPlainAscii` treated 0x7F the same way, so the accepted input stays the same. Reusing `findNotPlainAscii` followed by widening would keep the double read, which is what I'm removing.

In `appendPlain`, I resize `out` first, widen into it, and if the returned count falls short of `end - begin`, shrink `out` back to `start` and return false. That discards any partially written units, so the caller sees `out` unchanged on failure, as before. `widenPrintableAscii` may then have no other callers; that still needs checking. The 16-bit branch is untouched.

For `scan`, I'll add `_mm_prefetch` with `_MM_HINT_T0` at 4096 bytes ahead of the current position on each block iteration. A prefetch past the end of the mapping is only a hint and does not fault, so no bound is needed.

Tests should pin down a few things. Plain runs shorter than, equal to, and longer than 16 bytes must widen correctly. A bad byte (0x20, 0x80, 0xFF, '&', a control) placed at each position, both in a vector block and in the tail, must be rejected. 0x7F must be accepted. On rejection, `out` must keep its prior contents and size.